Writing an encrypted frame that spans several blocks first copies each schema column into one whole column: it concatenates every block's rows, rebases the text offsets and merges the NULL marks. Only then does it encode that column's record. This costs an extra full-size allocation and copy per column, and the temporary column's life overlaps the body buffer. We want each column's record produced straight from the block pieces. The bytes must be identical to what encoding the whole column would give. Broken or mistyped pieces must still be refused, and nothing may be written for them.

Today `encode_encrypted_frame` calls a local helper, `gathered_column`. When the frame has a single block whose column already has the schema type and passes `check_payload_column`, the helper returns that column directly. Otherwise it builds a fresh `Column` in `storage` by calling `append_column` for each block, using `slice_column(c, 0, c.len)` first for any piece that is not exact. After checking the result, the caller runs `append_column_payload` into the body. For a multi-block frame, every column therefore exists in memory twice before its record is written: once as the gathered column and once as the record. I want to write the record directly from the pieces.

The payload format is simple enough to write from the pieces in two passes. The first pass checks each piece and adds up rows and data bytes. For text I need the offsets to cover `len + 1` entries, to never decrease, and to end within `data`. The byte count is `o[len] - o[0]`, because a piece's offsets can start partway into its data. For fixed width, offsets must be absent, and the data must hold `len * width` bytes, where the width is 1 for boolean and 8 otherwise. Validity, when present, must be at least `len` long. Any dtype mismatch is refused as a Type error. Because every check runs before anything is written, a failure leaves `out` untouched, which the header will promise. Total text over `UINT32_MAX` is Unsupported, because the offsets are 32-bit.

From those totals I can reserve the exact record size plus `extra_capacity`. The caller needs that extra room for the seal tag, so the body grows once. The second pass writes the data byte count and then each piece's data slice. For text it writes a flag, the count `rows + 1`, and offsets rebased by a running base, with each piece's first offset subtracted. Then comes the validity section. It is written only if any piece has NULL marks, and pieces without marks are filled with ones as all valid. Zero-length pieces are skipped throughout, so an empty text column without offsets works. An all-empty text column still gets a single 0 offset, which matches encoding an empty text column.

In the frame encoder, `gathered_column` goes away. For each column I collect pointers to `b.columns[i]` and report a block that lacks the column. I check that the summed piece rows equal the frame rows, and then call the new function after the leading zero word, with the tag bytes as extra capacity. The single-block fast path goes too, since one piece is just the general case. The new function's error text no longer names the column, so the caller probably should wrap it with the column name. I still need to look at that.

Tests should pin down three things. A single exact column must give bytes equal to `encode_column_payload`. Mixed text pieces must decode to the right values, rebased offsets and merged validity: a piece whose offsets start inside its data, one without marks, and an empty one. Fixed-width pieces must ignore stale bytes past `len`. Each kind of broken piece must be refused with nothing appended, even when it comes after a sound piece. Reserved capacity should cover the extra bytes.